When the database server is slow or stalls, a statement run for the user's action now waits for it off the main thread, so the window keeps painting and its timers keep firing. Meanwhile a change announcement can reach the document list. It then asks the same connection to reload the category tree or the document query, and that request is refused. As things stand the refusal looks like an ordinary database failure: the update is dropped, and the tree may already have been emptied. The list should pick the change up once the action finishes and keep its contents intact in the meantime.

In the document list, FollowCategoryChanges captures the tree state and calls ReloadTree. ReloadTree clears RzTreeView1 first and then calls LoadCategories. If the read throws, the DbError handler returns and the user is left with an empty tree until the next announcement. FollowDocumentChanges checks othersOf(commits) and calls SearchIndexer1->othersChangedDocuments outside the try block, so a throw from either escapes. Only IBQueryDocument->reopen is guarded, and any DbError there is swallowed.

The connection now throws ConnectionBusy while a call is in flight, through refuseWhileCalling in ensureOpen and runUnit. ConnectionBusy is a DbError, so the existing handlers would quietly swallow it. That is wrong, because the failure is temporary and no later announcement is guaranteed to follow. I will catch ConnectionBusy before DbError in both handlers and schedule the same follow-up again with QTimer::singleShot after a short delay, BusyRetryMs at 200. For documents the retry captures commits, so an Unknown or an others-only count is kept. The alternative is to queue announcements inside the connection, but the connection's design is to refuse rather than run inside the waiting action, and the caller knows best what to redo.

ReloadTree will read before it clears, so any failed read leaves the old tree standing. The othersOf check and the indexer notification move inside the try block, because othersOf probably touches the store and could be refused too. One thing to confirm is that the captured TreeState is not restored on the busy path, since the retry captures it again. A test should hold the server, fire a category announcement during an action, and check that the tree stays filled and then updates after the action ends. The same check applies to document changes.